When a test run ends, the student is asked whether to send what they studied to the server, but they cannot hear their recording first. They should be able to listen to the take before saying yes or no. Schools that prefer the plain yes/no question should be able to turn the listening off through a setting.

Right now EndTest calls ShowMessage with the send question and MB_YESNO. On anything other than IDYES it unlinks the recording, and on yes it goes on to the upload. So the question has to keep returning IDYES or IDNO, and it needs the path of the take so it can be played. I'm adding a separate review-box service beside the message box, injected through MainDlgServices and defaulting to a real Qt dialog built over the sound output. That keeps tests able to script answers. It seems better than growing IMessageBox with a playback concern. A small AskToSend reads the ReviewBeforeSend DWORD. It defaults to 1, so a missing or unreadable value keeps review on, and only 0 falls back to the plain ShowMessage.

Tests should pin down a few things. Each setting value picks the right box, and the review box is given m_args.recordingPath. The uploaded bytes should equal the file that was offered for listening, and the player should let it go before the upload. A take that fails to open should still be sent, with its listen button disabled.